The snapshot command loads every article into records and only then serialises them to JSON. For large libraries of tens of thousands of articles, that is a wasted full copy in memory and extra time. The snapshot answer should be written as the rows are read, with the same bytes as before.

Right now app::snapshot takes the store's lock and calls store::load_snapshot. That builds a store::Snapshot holding every item, and answer_json later turns it into text through serialise_snapshot. So every article exists twice: once as a record, once in the JSON. A streaming store::snapshot_json does the same reads in the same order and writes the compact JSON directly. The app layer then only needs to carry that text through unchanged. Rather than add a special case to the answer path, I'll give app::snapshot a Result of a small Json wrapper, which needs lib/answers.h here. That file gets an answer_json overload that just moves the text out. The answer_json overload for Snapshot goes, since app::snapshot no longer returns one.

The lock still spans all reads. A failing read should return only its error, wrapped by database_error_text, and none of the partial text. A test should pin that snapshot_json's bytes equal serialise_snapshot(load_snapshot) on the same library, including an empty one. A benchmark beside BM_Snapshot will show the gain.